Several constructors repeat the same steps: take a caller's storage or make their own, then on a failed allocation delete that storage only when they made it. Each copy spells this out a little differently, so the failure paths drift apart. The hash constructor should follow the same shared pattern as the other objects, so that making and releasing an owned storage happens one way everywhere.

Today newDxfHash works out ownsStorage from whether storage is null. It makes a StorageExactSizes pool when none is given, then allocates a HashContext and a DxfHash from it. If either allocation fails, it deletes the storage only when it owns it, and it never frees the context on its own. The string utilities and group-id constructors repeat this by hand in their own slightly different ways. They are being moved onto a shared wq::Collaborators record, with wq::ensureStorage to fill in a storage and wq::deleteOwned to release it only if owned. I'll move the hash onto the same helpers so the ownership rule lives in one place.

The hash keeps its own rule: it does not free a block of its own. A context left in a shared storage stays until that storage is deleted, and an owned storage takes the context with it. So unlike the other two objects, the hash's failure path needs no freeOne, only deleteOwned. I'll update the comment to say the destructor follows the same rule. ctx->ownsStorage and ctx->storage now come from made, so deleteDxfHash, which probably still reads them, should still delete only an owned storage. That is worth a look.

A test should cover three cases: a null services argument returns null; with a caller's storage, a failed allocation leaves that storage alive; and with no storage given, the owned pool is released.